DispatchRequest repeats every field of ConversionRequest: handles, types, correction, carried gauge values, start values, progress and cancel callbacks, line-end choice and reading listener. A second function copies those fields across field by field. Any new conversion option has to be added in two places and copied by hand, and if someone forgets, it is dropped without notice. The dispatch request should carry the conversion request directly, so the two can never drift apart.

Today DispatchRequest declares its own copies of the ConversionRequest fields and adds two things of its own, fromOpen and toOpen. DispatchConversion calls ConversionRequestOf to build a ConversionRequest from it one field at a time before handing it to RunConversion. The early-return paths fill outcome.result by hand: logger comes from startValues, gauge.sampleRate from startValues.sampleRate, and gauge.values from carried. The duplication is the real problem. A field added to ConversionRequest and missed in the copy still compiles but has no effect.

The simplest fix the code points to is to make DispatchRequest inherit from ConversionRequest and keep only fromOpen and toOpen. The request then slices to a ConversionRequest when passed to RunConversion, and the copy function goes away. I prefer this to holding a ConversionRequest member, because callers that set request.fromType and similar fields keep working unchanged. I will also move the default result into a helper, UnconvertedResult, that takes the request. That way the early-return paths and any other callers all describe an unconverted result the same way.

I need to confirm that ConversionRequest's field names and defaults match the ones I remove, for example that lfLineEnds defaults to false and readings to nullptr. Designated-initialiser uses of DispatchRequest will probably break and need a look. A test should check that every field, including the callbacks and the listener, reaches RunConversion. It should also check that the early-error outcome still has logger, sampleRate and gauge values taken from the request.